The path-prefix stripping helper lives among the backend's output-naming code. Folder scanning and batch output placement use it, and the updater also reaches into backend headers. It is a general path utility, and it should sit with the other path helpers in the base layer. That would let any module strip a leading folder from a path without depending on backend internals. Its behavior must not change.

Right now strip_path_prefix is declared in the backend output-names header, in namespace tarnwick::backend. Folder scanning calls it to build the relative text it reports. The batch planner calls it to mirror the input root's structure under the output folder. The documented contract is unchanged. Prefix and path are compared component by component, not as text. Empty components and interior "." components are ignored. The remainder is returned as a path (empty when the two match), or nothing when the prefix does not lead. I am moving the function, along with a private helper that splits paths into identifying components, into the base paths file beside has_pdf_extension, in tarnwick::base.

The splitting rules need care. A leading "/" becomes its own component, so an absolute path and a non-empty relative one never match each other. "." is kept only as the very first component of a relative path, so "./a" and "a" still differ. Repeated or trailing slashes produce nothing. I walk the native string by hand instead of using path iteration, because iteration yields empty trailing elements and that would break this contract. Callers change to base::strip_path_prefix and include base/paths.h. The batch planner's checks for absolute or climbing remainders stay where they are. Tests should pin down the cases the comment states: equal paths give an empty result, a mismatch gives nothing, "a//b/./c" minus "a" gives "b/c", and a root-only prefix works.